The bookmark list popup reads and renames annotations through fixed static calls tied to the main library store. That means it cannot be pointed at another store, for example one used in tests. The popup should work on whichever annotation store it is given, like the annotation actions that own it.

Today ReaderBookMarkVC takes only a parent widget. reloadVC calls AnnotationList::load(bookID), and setTitle calls the static ReaderAnnotations::setBookmarkTitle, so both go to the main library store implicitly. ReaderAnnotations is becoming an instance made over an AnnotationRepository, with its own annotations() accessor, and ReaderAnnotationActions is taking a repository too. That leaves this list as the one piece still bound to the global store. I'll have the constructor take an AnnotationRepository by value and keep a ReaderAnnotations member, m_rules. The header comment will say the repository's store must outlive the list. reloadVC then loads through m_rules.annotations(), and setTitle goes through m_rules.

I'm keeping a ReaderAnnotations member rather than a bare repository. It gives me the bookmark-title rule and the repository in one place, and making one costs nothing. ReaderAnnotationActions passes its own repository when it builds m_listView, so the two agree. Any other caller that constructs the list has to change as well, and that still needs a look. A test should build the list over a separate store and check two things: that reload fills the bookmark, highlight and memo tables from that store, and that renaming a bookmark writes there and keeps the row selected.